Several lattice and validate builders split a parsed body into recognized key lines and leftover children. Each one copies every leftover node into a second, freshly grown children list and leaves the original body holding moved-from husks. For large bodies this doubles the allocation and the work per node for no benefit. The builders should produce exactly the same definitions, with the same leftover children in the same order, but reuse the body's own storage instead of building a second list. A few list fields are also explicitly cleared right before being overwritten, which is redundant.

Right now build_schema, build_frontier, build_validates and parse_lattice_constraint each walk a Nodes body. They pull out the key lines they know, such as name:, expected_schema:, strategy:, artifact:, rule: and applies_to:, and they push_back every other node into def.children. The same pattern shows up in canonicalize_constraint and parse_validate, where parse_validate even reserves children.size() up front. The result is a second vector that grows alongside the first, while the source vector is left full of moved-from nodes that get destroyed later. I want to compact in place: move each kept node down to a running index, truncate the tail, and move the whole vector into def.children.

I'll put that in two small shared helpers next to trim. keep_node assigns list[kept] = std::move(n) only when the slot is a different element, so a node already in place is never self-move-assigned, and then bumps kept. kept_nodes erases from kept to the end and returns the list by move. Writing to an index at or below the current element is fine during a range-for over the same vector, because nothing reallocates before the erase, which happens after the loop. The `continue` paths in build_validates and canonicalize_constraint simply skip the keep, so those nodes are overwritten later or cut off. parse_lattice_constraint iterates a temporary today, so it first has to bind the body to a named variable. In build_schema, flush() runs before the truncation; that's harmless because it touches type and required, not the children.

Separately, assigning the result of split_list_texts already replaces the old contents. So the clear() calls before def.applies_to, entry.params and m.dimensions can go with no change in behaviour. Tests should check that leftover children keep their original order when recognized keys are interleaved between them. They should also cover a body where every node is recognized (children end up empty) and one where none is (children equal the input). Repeated applies_to: lines should still leave only the last value.